On the national network, writing a run's documents takes a large share of a whole adjustment. Every output is written one after another: the statistics file, the RTF and HTML reports, the GeoJSON and KML files, and then the names and CSV files when they are asked for. The statistics and GIS files only read the run's results, so they could be written while the reports are being rendered. The run should finish its documents sooner. It must still report each failed file with the same message, flag out-of-memory the same way, and put nothing in place unless every file was written.

Today `collectStatistics` writes the statistics file through `writePieces` just before handing the statistics to `attachRigorousStatistics`. `writeDocuments` then writes RTF, HTML, GeoJSON, KML, names and CSV in turn. Each `writePieces` call pushes its message onto `run.problems` and sets `run.outOfMemory` directly, and a clock mark follows each phase. The outputs never overlap in time, even though the statistics writer only reads its statistics and the GIS writers only read `run.view` and `run.title`, just as the reports do.

I want those three data files written on a thread of their own while the main thread renders the reports. The catch is that `writePieces` mutates the `RunResult`, and two threads must not append to `run.problems` at once. A mutex would make the order of the problems depend on timing, which I would rather avoid. So `writePieces` and `writeDocument` should stop touching `run` and return an outcome instead: whether the file was written, whether memory ran out, and the problem text. A small `tell` then records each outcome into `run` on the main thread after the worker is joined. That keeps all mutation single-threaded and fixes the order: statistics first, which matches its old place before the documents, then RTF, HTML, GeoJSON, KML, names and CSV.

The statistics write moves out of `collectStatistics` and into the data-file writer. It reads the attached `*run.view.rigorous`, so the relative tolerance is already applied. I guard it with `!files.statistics.empty() && run.view.rigorous` and set `run.statisticsWritten` only under the same condition. I still need to check whether `collectStatistics` has early exits where the file used to be written, or skipped, differently from what that guard implies.

For the thread I use a plain `std::thread` owned by a small RAII writer. Its destructor joins, so the worker can never outlive `folder` or `run`, even if report rendering throws. If starting the thread throws `std::system_error`, the work runs inline instead, and the run still completes. Any `std::exception` escaping the worker is caught and turned into a problem on each of the three files, so nothing crosses the thread boundary unhandled. `std::bad_alloc` is already caught inside `writePieces`. One thing I have to face honestly: with the two sides overlapping, a report and a data file can now be in memory at the same time. The existing comments saying documents never sit in memory together, and that a failed file's memory is free for the others, need rechecking against that.

The per-phase clock marks no longer mean anything once the phases overlap. So the local `mark` lambda in `writeDocuments` goes, and `runAdjustment` keeps a single "documents" mark. The names and CSV flags now come out false when those files are not requested, rather than being left untouched; probably their defaults were false anyway, but that is worth a look.

Tests should pin down a few things. The problem messages must be unchanged, including "cannot write the statistics …" and "the report …" prefixes, and they must appear in the fixed order regardless of timing. A failure in any single file must clear its own flag and stop placing. Out-of-memory from either thread must set `run.outOfMemory`. `statisticsWritten` must be set only when a rigorous result and a statistics path exist. The byte content of the statistics, GeoJSON and KML files must match what they were before.